The DiametersAreRightAlignedByTheirLength test looks up a text call and keeps a pointer to it past the moment its storage is freed. It may pass by luck, crash, or fail under a sanitizer. The test should only read data that is still alive.

Right now the test calls findText(texts(last()), c.first) and keeps the returned const Call*. texts() probably returns a vector by value, so that vector is a temporary that dies at the end of the statement. If findText returns a pointer into it, t dangles, and the later argF(*t, 1) and argF(*t, 2) checks read freed memory. The loop that counts diameters then calls texts(last()) a second time and builds another copy. I should still check the signatures of texts and findText to confirm this.

The fix is to bind the result of texts(last()) to a local const std::vector<Call> named all inside the loop body. Then t points into storage that lives for the whole iteration, and the diameter loop can walk the same vector instead of rebuilding it. Another option is to have findText return a copy, but that changes a shared helper and every caller that may rely on a pointer. A local variable is the smallest change. Each case calls print first and then takes a fresh snapshot, so the values the test asserts stay the same. A sanitizer build should now run this test cleanly.